The stream report lists each stream's first PTS and an unsigned offset behind the first video frame, taken modulo 2^32. It does not give the signed millisecond delay that the Matroska step applies to the track. Users need that delay in the report, under the JSON key "delayMs", so they can see and check how tracks will be offset in the output.

In describeStream, when a stream has a first PTS, I fill firstPts and firstPtsOffsetMs, which is measured against state.firstVideoPtm and wraps as unsigned. The Matroska planner works the delay out differently. It uses firstVideoPts, which is the first PTS of the lowest-numbered video stream, falling back to firstVideoPtm. It then takes delayMs, which is signed and rounded and goes the short way round the wrap. I want the report to match what the muxer will actually do, so I reuse the same two functions rather than derive the value again from the offset field.

firstVideoPts currently sits in an anonymous namespace. I move it out and declare it in the Matroska plan header next to delayMs. FoundStream gets an optional int64_t, and the JSON writer emits it, or null when it is missing. The delay stays unset when firstVideoPts returns kNoPts. Tests should cover a stream that leads the video (negative delay), a case across the 32-bit wrap, the fallback to the PTM when no video PTS is known, and null output when nothing is known.